The progress helper that covers long actions has two problems. First, pump() runs many times while an action is busy, and on every pass it searches the progress dialog's children for its Cancel button. That lookup should happen once, when the dialog is built. Second, the helper has two almost identical checks: one asks whether an object belongs to the main window, the other whether it belongs to the progress dialog. They should become one check, so the event filter cannot start treating the two windows differently by accident. The visible behaviour must stay exactly as it is.

Right now pump() calls dialog_->findChild<QPushButton*>() on every pass once the dialog exists, only to enable or disable Cancel according to cancel_held(). Since pump() is the hot path during a long action, that repeated child search is wasted work. The button is created with the QProgressDialog, so I can find it once in show_dialog(), right after dialog_ is assigned and before update_dialog() and show(), and keep it in a QPointer<QPushButton> member. Using QPointer means that if the dialog, and with it the button, is destroyed, cancel_button_ becomes null and the check in pump() simply skips it. That matches the current "if found" guard. The header needs QPushButton included for the new member.

belongs_to_window and belongs_to_dialog differ only in which top-level widget they compare against. The dialog version also returns early when dialog_ is null. I can fold both into one static belongs_to(object, top). A null top returns false, a widget matches when its window() is top, and a QWindow matches when it is top's windowHandle(). I make it static because it no longer reads any members. The callers pass window_ and dialog_.data() respectively. A null dialog_ still means "does not belong", so the cancel-held branch behaves as before. window_ could in principle be null too, but then the new null guard is only a cheaper false where the old code would have dereferenced it; it is probably never null.

I considered going through QProgressDialog's API to get the button instead of findChild. Finding it once is the least invasive option and keeps the current assumption that the dialog has a single QPushButton. The comment about the button following a CancelHold at once still holds, because the enable state is still set on every pump.

Tests should check two things. Cancel must disable while the cancel is held and re-enable afterwards. Input to the main window must be swallowed, while Escape and Close on the progress dialog are swallowed only during a hold. Together these show the merged check and the stored button pointer behave as before.